The language server should survive bad framing. A frame whose Content-Length is missing, non-numeric, negative, huge, or simply wrong (too short or too long for its body), or a body over the size limit, should cost at most a single error. The message right after it must still be answered. Framing should live with the transport and serving loop, and be tested there.

This test file includes lsp/message_framing.h and holds the LspFraming.ReadsMessagesAndRefusesBadHeaders cases for frame_reader. Those cases cover a plain frame, a lowercase header with no space followed by a second frame carrying a Content-Type, a non-numeric length, a nonsense header line, an absurd length that yields only bad_header, and a length of 10 over a two-byte body that ends in end_of_input. I am moving framing into lsp/transport, next to the loop that serves messages. Reader and loop then sit together, so recovery from a wrong length can be handled where the next message is read. The reader will follow the body as JSON far enough to see where one whole object or array ends. Whatever comes after that is pushed back as the start of the next message.

The framing test therefore moves unchanged into a new test file beside a new test that feeds serve_lsp a bad frame followed by a framed initialize. For each bad frame it checks that the initialize gets a result and that no more than three answers come out. The bad frames are abc, -5, a twenty-digit length, no length at all, a body that is too short, one that is too long, and one of max_message_bytes + 1. Here I swap the include for lsp/transport.h, since other tests in this file probably still rely on the server side. I should also check whether sstream and the other includes are still used here once the framing cases are gone.